Under ThreadSanitizer, work handed to a thread pool as a plain function still gets race reports: the pool thread reads the job's stored function before the pool's synchronization is visible to the tool, so valid hand-offs look racy. Freeing a queued cross-thread call on a thread other than the one that ran it is reported too. These false reports bury real races. Jobs and queued calls should produce no reports for ordinary, correctly ordered use.

Today `QThreadPool::start(std::function<void()>, int)` releases on the pool and passes Qt's own overload, looked up through `qtOwn`, a lambda that acquires the pool only once it runs. By then Qt has already wrapped the lambda in its own object on the calling thread, and the worker thread has read that object and the moved `std::function` to invoke it. Those reads happen before the acquire, so TSan sees no ordering for them. I cannot annotate Qt's wrapper from outside, so I build the runnable myself: a `QRunnable` subclass holding the pool and the work, which releases on `this` at the end of its constructor and acquires on `this` as the first thing `run()` does. Only then does it read `work`, and afterwards it releases on the pool, so `waitForDone` still sees what the job did. Because the object is made after everything the caller did, acquiring it also carries the old "job sees what came before" guarantee. Then I pass it to the `QRunnable*` overload and drop the `qtOwn` lookup. I rely on the default auto-delete to free it on the worker after `run()`, which needs no extra annotation.

The same gap exists for `HandedOverCall`. `Call` acquires but never releases, and `Destroy` may run on whichever thread lets go last without acquiring. So `Call` now releases after the call, and `Destroy` acquires before `destroyIfLastRef` and the delete. Tests should check three things: a pool job reads data written before `start` without a report, `waitForDone` sees what the job wrote, and a queued call freed on a different thread is quiet.